The municipality box in the calculation window should treat a town name typed in full as that town, even when the user spells it differently from the program's list (for example "FORLÌ" typed for FORLI'). Today the box completes only by exact leading text, so another spelling is not recognised as the town.

In LegaRegole the municipality box Combo2 gets the taxpayer rules with maiuscolo set, and ComboAutoCompleta is called with only the rules and the navigation flags. The completion therefore compares what is typed against the list entries literally, apart from case. An accented spelling like "FORLÌ" never matches the list's "FORLI'", so the typed name does not become the town's entry.

modCodFis::ElencoComuni() probably already knows the spellings of a name through FormaNome. The fix is to pass ComboAutoCompleta a lambda that returns ElencoComuni().FormaNome(nome), and to use it only on Combo2. The taxpayer and address boxes keep their plain rules, because normalising municipality spellings means nothing there.

The comparison helper appears to try a literal, case-blind match first. It falls back to the spelling form only when the typed text does not end in a space. So "FERRARA" should stay D548 even where FERRARA DI MONTE BALDO was archived first, and typing on should still reach the longer entry. A test should pin down all three cases: the other spelling, the exact short name, and the longer entry reached by typing on.